Logging a control-message body at debug level can go wrong when the body holds a NUL byte. The JSON check then passes on just the text before the NUL, so such a body gets the JSON log treatment. Odd or malformed bodies must always be logged as received and still dispatched normally. The logging must never disturb message handling.

Today bodyForLog returns the body unchanged when it is empty or when nlohmann::json::accept rejects it. Otherwise it runs the body through an indenting JsonWriter via raw(). The parser stops at a NUL byte, so a body like "4\n\0]" is accepted on the strength of its prefix. The whole body, trailing "]" and all, then goes to the writer, which probably handles that badly. The simplest reliable guard is to treat any body containing '\0' as not JSON and return it verbatim. I put that check ahead of accept rather than trying to make the writer tolerate garbage. I leave a comment explaining why the check exists.

The test goes in the existing frame assembler test file, in its own namespace. It turns on LogDebug, because the log line is where these bodies are formatted. It feeds handlePacket the NUL case, unbalanced brackets ("{]]]"), a lone "]", and a three-byte message too short to be a control message. It then pins down that each of the three well-framed messages yields exactly one event, as response, request and bind. The short message yields none, so the total is three.